When the player capsule leans on walls, the physics layer only reports a horizontal normal for each wall. It does not say which wall it is, so the movement code cannot tell a door frame from any other wall. Because of that, a player walking at an open doorway slightly off-centre snags on a post or the lintel, and nothing can steer them through. Every wall contact should also say which doorway, if any, its body belongs to. Plain walls should say none. Door frames, and leaves that swing open, should name their opening.

Right now the wall-gathering step walks the dispatcher's manifolds and keeps those that involve the given body. It works out the horizontal direction pointing away from each touching, near-flat contact and pushes a bare glm::vec2 into a vector of normals. Bodies already carry a BodyTag in their user pointer, and the player is recognised that way. Nothing yet marks a body as belonging to a doorway, and the collector throws away which body the contact came from.

I want the collector, renamed collectWallContacts, to fill a vector of WallContact. Each entry pairs the outward direction with a pointer to a Doorway, or nullptr. A new helper, doorwayOf, reads the other body's tag and returns its owner when the kind is doorway. The door frame's compound body gets such a tag pointing at the door's Doorway. A leaf that swings open gets one too, and a locked leaf stays a plain wall. I prefer this to a side lookup from body to doorway because the tag is already the per-body identity channel. It also costs one pointer read per manifold.

The manifold can list the capsule as either body, so the "other" body depends on which side the capsule sits. When the capsule is body0, the wall is body1, and when it is body1, the wall is body0. The sign of the normal already depends on that ordering. The doorway lookup has to pick the same other side, or a doorway would be attached to the wrong entry. The vector is still cleared first, so any stale entries from the caller disappear.

Elsewhere, the DoorBlock frame body takes the door's Doorway and builds its posts and lintel from shared Doorway constants. That way the physics geometry and the reported opening stay in step. Whatever movement code reads the old normals needs to move to the new type. The old function name has to go from its declaration and from every caller, and I should grep for them.

The test puts a zero-gravity player capsule between two static boxes. One is an untagged slab to the east. The other, to the north, is tagged as a doorway with through direction (0, 1). After one step it collects the contacts into a vector seeded with a junk entry, which checks that the vector gets cleared. The plain wall must report an outward direction near (-1, 0) with no doorway. The tagged wall must report exactly that doorway with an outward direction near (0, 1), and both kinds must be present. I run it with the capsule added both before and after the walls, so both manifold orderings are covered.